When I delete a line from a saved bill that is open for editing, the stored line is removed from the database right away, but the bill's stored header totals stay as they were until the save. If the save then fails, or the form is closed without saving, the stored bill is left with totals that do not match its lines. A deleted line should stay on disk until the edited bill is saved, and then leave in the same transaction. The log entry for each removed line should be written only once that save succeeds.

Today `DeleteDetailInfo` does the deletion in two places. In edit mode it calls `bills::DeleteBillLine` against the account set straight away and writes a log entry for the line number from `strGrid->lineNumber(line)`. Only after that does it take the line off the grid. The header totals, such as BILLMONEY, are written only when `SaveEditedBill` runs. So between the delete and the save, the stored bill is inconsistent, and a failed save leaves it that way for good. The existing sales-bill test asserts exactly this early removal: four stored lines and the log row right after the delete.

I want `DeleteDetailInfo` to touch only the grid. The bill service's `SaveEditedBill` should work out which stored lines are missing from the screen, delete them inside its own transaction, and return their numbers. The form can then log those numbers after a successful save. I will put that logging in a small helper, `logRemovedLines`, that takes the bill code and the returned numbers. I prefer this to keeping the immediate delete and trying to refresh the totals as well. That would still be two separate writes with no shared transaction, and closing without saving would still lose the line.

Once `DeleteDetailInfo` stops using its kind and code parameters, they become unnamed, but the signature stays the same for its callers. The try/catch can stay around `removeLine`. The service side still needs checking: its return type has to change and the removal has to happen inside its transaction. The test should show that after a delete the stored bill still has five lines and BILLMONEY of 67.5. After the save it should have four lines, with the old line 3 still numbered 3, BILLMONEY of 59.5, and exactly one log row for line 2.